When QML assigns a JavaScript array as the model's source, every element is converted to a fresh map on every assignment, even when nearly all rows are the same as before. For large lists that are reassigned often with only a few changed rows, this makes each update cost a full conversion plus a full comparison. I want an update in which few rows changed to cost little more than reading the array. The model's rows and source must still equal exactly what the array itself converts to, and reassigning the same rows must emit no change signals.

Today a local helper, elementsOf, turns a JavaScript array into a list by reading its length and calling property(i).toVariant() for each index. Each element, including every nested value, becomes a newly built QVariantMap. setSource then diffs those maps against m_rows. So even an unchanged row pays for a full conversion and then a deep map comparison. The conversion itself is the cost I want to skip for rows that have not changed.

My approach is to recognise an unchanged row before converting it. If an element is a plain object, I read its key field, find the row that currently holds that key, and check whether the object would convert to a map equal to that row. If it would, I append the existing QVariantMap, which shares its data and is cheap to copy. Otherwise I convert the element as before. To do the check without conversion I need to work on the engine's values directly, so I include the private QV4 headers and walk the object with an ObjectIterator limited to enumerable properties. A public QJSValueIterator would probably create a QJSValue for every property and still push me toward toVariant. For strings, int-held integers, doubles and booleans I compare the raw value with what the variant holds. Anything else, such as nested objects, arrays or null, goes through a real conversion and a variant comparison, so the result stays correct.

The lookup needs a key-to-row index for the current rows, which the model does not keep today. I add m_rowOfKey and make it follow m_rows. After setSource I store the new index, whether the update went through resetTo or applyDifference. setKeyField fills it through keysOf's existing index parameter. Because the lookup reads m_keyField and m_rowOfKey, elementsOf becomes a const member that the header declares. keyMarker has to be defined before the new helpers, so it moves up.

There are several edge cases. The key text I compute must match what keysOf files for a row. A string key is used as is. A missing or null key becomes keyMarker. Anything else becomes the converted variant's string. A repeated key only finds the first row of that key. That is fine because the equality check is the real gate: a wrong candidate just falls back to conversion. An integer 7 and a string "7" may give the same key text, and the check keeps them apart for the same reason. I only take the shortcut for objects whose vtable is the plain Object one, so arrays and other exotic objects convert normally. An empty key field disables the shortcut. The key counts must match, so extra or missing fields fail the check. If the iteration raises an exception, for example from a getter, I treat the object as unequal. When there is no engine behind the value, I fall back to converting the whole value.

The public behaviour of setSource and the diff stays the same. Only the source of each element's map changes, either reused or freshly converted. I want that to hold exactly.

The test builds random arrays through a QJSEngine, so they arrive as QML would pass them. Keys are mixed string and integer or missing. Values vary across ints, doubles, numeric strings, booleans, null, nested maps and lists, with an extra field now and then. Each round does two passes. After each pass, every row and the source must equal the array's own toVariant. The second pass, with a fresh array holding the same rows, must emit no dataChanged, rowsInserted, rowsRemoved or rowsMoved signal. A model tester runs alongside to catch inconsistent signals.